The file wrapper's closed state is written as a bare -1 in many places, and the destructor, move constructor, move assignment and `isOpen` are copied word for word into both platform sources. The two copies even test "closed" differently (`>= 0` versus `!= -1`). There should be one definition of the closed value and one shared copy of this lifetime code, with behaviour unchanged.

Today each platform source defines `~File`, the move constructor, move assignment and `isOpen` separately, and the only difference is the test in `isOpen` (`>= 0` versus `!= -1`). The POSIX side checks `m_native >= 0` or `< 0` in `discard`, `isOpen`, `identity` and `close`. The Windows side checks `!= -1` or `== -1`. None of this code touches an OS call, so it can move into the class as inline members. That leaves only `discard`, `identity`, `close` and the open functions per platform. I would rather name the sentinel once as a private static constant in the header, noting that it doubles as INVALID_HANDLE_VALUE, than repeat -1 everywhere. The header then needs `<utility>` for `std::exchange`.

One edge case matters: on POSIX, "closed" narrows from any negative value to exactly -1. That is fine only if the open paths never store another negative number, and they probably store the descriptor only on success, but I still need to check them. Tests should cover these cases: a moved-from File reports not open; move assignment releases the old handle; self-move keeps the handle; a second `close` returns no error; and `identity` on a closed File is empty on both platforms.